Every wave file the driver plays pays for the header-read deadline, including the game's ordinary clips. That deadline adds a small but real delay before each clip's first sound. The common simple layout, a format chunk followed by data that runs to the end of the file, cannot keep the decoder busy, so it should start without that cost. Any other header must still be given up with ETIMEDOUT when the decoder stalls. That includes a metadata list that comes after the samples instead of before them.

Right now `openWaveSource` checks for wrapping metadata and then always calls `openWithDeadline` with the caller's `openDeadlineMs`. Every open therefore goes through the deadline path, even for files whose header libsndfile reads in a few fixed steps. Going by the cost the driver sees, that path probably runs the read on a separate thread, and that is the delay each clip pays before it starts. I want to recognise the plain layout cheaply and pass a zero deadline for it. Everything else keeps `openDeadlineMs`. Trying to make the deadline path itself cheaper would be the other option, but skipping it for files that provably cannot hang is simpler.

"Plain" has to be strict. The container is RIFF or RIFX. The first chunk at offset 12 is `fmt ` of 16, 18 or 40 bytes. The chunk right after it is `data`, and its padded end reaches or passes the file size. Allowing it to pass the file size covers truncated files. The end-of-file condition is the important part. A LIST placed after the data leaves bytes for libsndfile to walk, so that file must not count as plain and must keep the deadline. I'll fstat once in the caller and pass `fileSize` into both `hasWrappingMetadata` and the new check. If fstat fails, the open now returns kReadError; before, the metadata check just returned false. The header comment on `openWaveSource` should also say that plain headers are read without a deadline.

The existing test only puts the busy LIST before the data. I'll loop over both orders under `SCOPED_TRACE`. Each case must return 19, report ETIMEDOUT, finish well under the alarm, and leave the status at 0. Afterwards, the driver must still play a normal pcm16 file.